When the FluidSynth output opens, the first notes sound late by about as long as the soundfont took to load, and that can be seconds. The synthesizer's time reference is fixed before the load starts. Frame 0 can only be rendered once the load has finished, so every due time lands that much further into the past than intended. Notes sent right after opening should sound after the normal output latency only. The apply probe used in measurements should also report which message was applied, not the frame it was due at.

Right now the constructor sets the const anchorMs from clock.NowMs(), and Open builds the object before it creates the settings and tries each soundfont candidate. Due times are converted to frames relative to that anchor. When the load eats real time, frame 0 ends up corresponding to a moment well before the synth could produce any sound. A note sent with the current time then maps to a frame that many milliseconds beyond frame 0, so it plays late by the load time. The fix is to take the anchor after `loaded` is confirmed and before new_fluid_audio_driver2 is called. That is the last moment before the audio thread can begin pulling frames.

Since the anchor is assigned after construction, it can't stay const. The constructor stops taking the clock, keeps only the sink, and becomes explicit. anchorMs gets a default of 0 and is written once in Open. This is sound because nobody else can see the object until the driver is created or Open returns. I'll document that invariant beside the field and update the Open comment. The other approach would be to load the soundfont before constructing the object, but the settings and synth already belong to the instance, so moving the anchor assignment is the smaller change.

I'm also changing the apply probe to receive the message instead of the due frame. Render then passes entry.msg along with blockStart, and the std::function member type changes with it. The test needs a clock that only advances while the thread is working, so that the load visibly consumes clock time and machine load doesn't matter. It should assert that the load really advanced the clock. It should also check that a note sent right after Open first sounds at or after the latency frame, and within a small margin past it.